Substring checks across the test suite are written by hand as comparisons of find() against npos. That is noisy, and the failure output is uneven: some checks print the text that was searched and some print nothing. We want one readable way to assert that a piece of text appears, one that always reports both the text and what was looked for.

In this end-to-end test, the full-disk case and the uncreatable-result case both check the output with EXPECT_NE(out.find(...), std::string::npos) << out. Each check spans four or five lines, and the message literal is buried inside the find() call. Other test files use the same idiom less carefully. Some stream the searched string, some don't, and some stream extra context. When one of those fails, the report only says that two size_t values are equal. I'll use a shared EXPECT_CONTAINS(haystack, needle) assertion, which probably lives in the common test helpers that these files already include. It should print both strings when it fails and still accept streamed extra context, because one of the other call sites appends args and the piece being looked for.

The checks here only test for presence, and the same is true of every converted site I can find. Checks for absence, such as out.find("warning") == npos or the err.find(piece) check, should stay as they are unless a matching negative form is written. The needle can be a string literal, a std::string built with +, or a crlf(...) result, so the helper has to take anything that converts to a string. Each test still has to fail when its message is missing and pass with the exact text.